Trivial one-statement functions take three lines each in this file and in the view, control and fader sources: a signature line, a single return or assignment, and a closing brace. Accessors and stubs like the drop target's AddRef and DragLeave make the files longer than they need to be and break up the code that does real work. I want these short bodies to follow the project's compact style on one line. Behaviour must not change.

Here formatFor, FrameDropTarget::AddRef and FrameDropTarget::DragLeave each have a body of one statement, spread over three lines. The same thing happens across the sibling files, in View's getters and setters, in Control's value accessors, in Fader and ValueDisplay, and in a small helper named keyDown. Functions with more than one statement keep their multi-line bodies, for example Release, which has a conditional delete, and View::setBounds. So the rule is plain: a function collapses only when its whole body is one statement and the result still fits the line length. I reformat rather than move anything into headers as inline definitions. Moving would change linkage and what the headers expose, while a brace-layout change leaves the compiled code unchanged.

The edge cases are line length and the comments. formatFor's braced initializer and owningEditor's ternary still fit on one line. The SLR flags comment and the retain-first comment in setBackground stay where they are. Probably the formatter configuration should allow short functions on a single line, so the next format pass keeps this layout instead of undoing it. That still needs a look. Nothing new needs a test. The existing drag-and-drop and control tests should pass without changes, and a formatter check in CI would confirm the files stay clean.